Today the program's windows carry no class name of their own, so the desktop cannot group them properly. The display code also always assumes a 32-bit desktop instead of the real one. Nothing can maximise the main window either. The windows should be grouped under "Tavrik", the drawing layer should use the desktop's actual depth, and the main window should be able to open maximised.

The window system starts with StartWindowSystem, which sets the no-signal-handlers hint and initialises SDL's video subsystem. It never sets a window class, so X11 and Wayland group our windows under some default. The software display's GetDesktopBpp returns a fixed 32 unless a test sets a depth, so the Bpp line in the report and the windowed surface format ignore the real desktop. I'll set SDL_VIDEO_X11_WMCLASS and the Wayland variant to "Tavrik" before SDL_Init, with overwrite off so a user's own value wins. After init I'll read the desktop mode of display 0 and pass its bits per pixel through a detail setter. GetDesktopBpp keeps a test's depth first, then uses the system value, and maps 24 to 32 and 15 to 16, with 0 still meaning 32.

Maximising needs its own call next to ShowAppWindow. With the dummy driver there is no window manager, so it does nothing there. A test should check that a window-mode run reports "Mode : Window" with "Bpp : 32" when the test depth is cleared.